Number formats can't be widened today. When a value needs to be shown more precisely than the user's format allows, there is no way to get the same format with a few more decimal places. That is probably needed to show readings where the stored value differs from the text it was read from. Widening must keep each section's quoted text, exponent and layout, and leave the general (empty) format alone.

formatNumber splits a format into sections and writes one of them, but nothing can rewrite a format. Naive text edits break easily. Appending zeros after a '.' fails for "0", which has no point, and for "0.00E+00", whose exponent digits are also zeros. Searching for ';' splits quoted text like "a;b". So I walk each section by hand. I track whether I am inside a '"' or '\'' quote. I treat E or e followed by '+' or '-' as the start of the exponent. Before the exponent, I note the last '0' or '#' placeholder and whether a point appears. After that placeholder I insert the extra zeros, plus a '.' when the section has no point. Any trailing text, like units, stays after the new decimals.

A section with no placeholder, including an empty section, is copied unchanged, and so is every section when extra is zero or less. Tests should cover "00.000" becoming "00.0000", "0" becoming "0.0", an exponent format, several sections, and a quoted ';' or '0'.